The sources of the Python bindings are not formatted consistently. Several lines, in the decoder bindings and elsewhere, run well past the line length the rest of the project keeps to. These include the Capture input registration, the receiver hookup loop in Decoder, and the Decoder class definition with its py::init signature and keyword defaults. They are hard to read side by side and in reviews, and a formatter check over these files would flag them. The wanted result is for these files to match the project's formatting style while Python users see exactly the same behaviour, signatures and docstrings.

The decoder binding code works, but several statements sit on one very long line. These are the emplace_back that registers the "fevent" input on Capture, the if inside the loop that calls AddReceiver for every kFlowEvent output, the py::class_ call that opens the raw-string docstring, and the .def(py::init<...>) with its py::arg list. Related binding files have the same problem: long returns, lambdas passed to .def, a ForEachBank lambda, and an include order where the file's own header, Events.h, does not come first. The likely cause is that these files were never run through the project's formatter, so the fix is to run it rather than re-wrap lines by hand. Hand edits would drift from the configured style again, and the next formatter run would reformat them anyway.

The change must be layout only. The risky part is the Decoder docstring. It is a raw string literal, so it may only move as a whole to a new line, and nothing inside R"(...)" may be touched, because that text becomes the Python __doc__ verbatim. In the same way, the py::init template arguments must keep their order: the two strings, the string vector, bool, and kwargs. The py::arg sequence must also stay the same, with "plugin", then kw_only, then "name" defaulting to an empty string, "plugin_path" defaulting to an empty vector, and "quiet" defaulting to false. Only the line breaks change.

Putting Events.h first is the usual rule that a file includes its own header before the others. That rule can expose a header that silently depended on something included before it, so I will check that Events.h still compiles on its own. To verify, the module must build without new warnings, and the existing Python tests must pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If a test compares Decoder.__doc__ or the signature pybind11 generates, it should pin down that neither one changed.